The Modbus serial (RTU) master works out request and reply sizes by hand in each transfer routine: the CRC length, the exception reply length, "n + 5" for counted reads, "n + 6" for echoed replies, 8 for writes, and the data offsets 3 and 4. Each routine also checks its arguments and copies the request in its own way, with slightly different limits. The TCP master repeats the same arithmetic for its own framing. I want both framings to get these sizes and limits from one description, so the two masters agree and a size error cannot slip into just one routine.

Today the serial master hard-codes its numbers. `kExceptionReplyLength` is 5 and `kCrcLength` is 2. `TxGetRxData` expects `n + 5` bytes at offset 3, and `TxGetRxDataEcho` expects `n + 6` at offset 4. `TxCheckResult` expects 8, and `TxRequest` chooses among 8, `n + 5` and `4 + dataLength + kCrcLength` by request kind. `ScanDevice` expects 7 at offset 3. `ReadFrame` has its own rule for a reply whose function byte differs from the request. Functions 1 to 4 read a byte count and become `5 + count`. A list of write and diagnostic codes becomes 8. Anything else keeps `expected`. Every routine validates against its own mix of `kTxBufferSize`, `kRxBufferSize` and 255, then copies into `tx_` itself. The TCP master carries a parallel set of offsets, so the two can drift apart.

My plan is to describe the layout once. A framing (RTU or TCP) and a reply form, counted or echoed, with a number of data bytes, give a reply's length and data offset. The serial constants become `ExceptionReplyLength(kRtuFraming)` and `kRtuFraming.checksum`. `Transaction` then carries one reply layout in place of `expected` and `dataOffset`. For argument checks and request copying I am adding a shared `Modbus::PutRequest`. It takes the head, a body mode (none, raw, or behind a byte count), the data and the destination. It returns the request length, or 0 when the arguments are refused. I could write a small helper per serial routine instead, but that keeps the duplication and leaves TCP on its own. One shared function in the base class serves both masters, and each keeps its own bad-parameter code.

In `ReadFrame` I replace the range test on function codes with a lookup of the reply form by function. A counted form still reads one extra byte and sizes the frame from `rx_[2]`. An echoed form uses the echoed-value length. A code the lookup does not know keeps `expected`, as before. For `TxRequest` I map kinds onto body and form. A read sends no body and expects a counted reply of n bytes, with `checkByteCount` set. A single write sends its data raw and expects an echo of `dataLength`. A multiple write sends counted data and expects the echoed value. This should give the same 8 bytes for functions 5 and 6, and the full data for function 8.

The limits do change. The request check is now `1 + kMaxPdu` (unit plus the largest PDU) rather than `kTxBufferSize - kCrcLength`. I need to confirm that `tx_` still holds that plus the CRC, and that no caller relied on a longer request. The reply check becomes `reply->length > kRxBufferSize`. For a counted read that matches the old `n + 5` bound, provided `ReplyOf` lays out RTU replies as I expect. `n` itself is now also bounded by the receive buffer. `TxCheckResult` keeps the 255 byte-count limit through the counted body. A read's `dataLength` is still not sent, whatever its value.

Other code has to follow. The `Transaction` declarations need a `reply` field. The log format in `Transact` must print `x.reply.length`. `ScanDevice` now builds its reply with `ReplyOf` and sets `n` to `sizeof hit.value`, which I expect is still 2. The header takes its function codes and `kFcExceptionBit` from the shared framing definitions. On the TCP side, `WriteMbap`, the MBAP parsing and the short-reply checks go through the same layout.

Tests should pin each serial reply length and offset to the old values. That means 5 for exceptions, `n + 5` at offset 3 for counted reads, `n + 6` at offset 4 for echoed data, 8 for write echoes, and `4 + dataLength + 2` for single writes and function 8. They should also cover `ReadFrame` with a mismatched function code in each form and with an unknown code. Finally, `kSerBadParameter` should come back for a null head, a short head, a counted body over 255, and a request just past `1 + kMaxPdu`.